The source tree has no consistent layout. Some lines run well past the width everyone else keeps to, and others are wrapped though they would fit on one line. Short switch cases are sometimes packed onto one line and sometimes spread out, and short functions are split over several lines in some places and not in others. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches nearby code.

I want the whole codebase, including the fuzz harness, the tests and the platform layers, brought to one uniform format. The program's behaviour must not change at all.

In the fuzz harness, several lines are far wider than the rest of the code. Examples are the `createHostWindow(547, 202)` call in `HostWindow::get`, the `FuzzHost` constructor with its initializer list, and the `require(std::isfinite(...))` loop after processing. The two `effVendorSpecific` snapshot dispatches and the `pixels` vector construction in `snapshot` are also too wide. The switches in `step`, in the opcode argument setup and in `panel` put each short case, with its `break`, on a single line. Elsewhere in the project the opposite drift happens. `getWindowUserData` and `screenPixel` are three-line functions with a one-expression body. `peekMessage` has a signature wrapped onto two lines that would fit on one at a 100-column width.

The cause is that nobody applies a common formatting rule. Each file follows whatever its author happened to type. The fix is to settle on one style and run it over every source file at once. The target style has a 100-column limit, and each case label gets its own lines instead of sharing a line with its statement. Short function bodies collapse onto one line where they fit. Continuation lines align with the opening parenthesis or break after the `=` or `(`. Because these rules probably come from a single shared formatter style, the result can be reproduced later, rather than me fixing lines by hand and watching them drift again.

A hand pass over only the worst lines would be smaller, but it would leave the mixed case-label style in place and would not stop new inconsistencies. Reformatting everything in one go keeps the churn confined to a single, purely cosmetic change. Later behavioural changes then stay readable.

The main risk is an accidental change in meaning, so I check the constructs where layout could matter. Bodies of single-statement `if` and `for` that get moved to the next line must still be governed by the same condition. Examples are the `effGetChunk` check before `seen.add`, the `isfinite` loop, and the early `return` in `snapshot`. The `default: {` block in `panel` keeps its braces and its fall-out behaviour. The long `DispatcherTable` initializer becomes one row per line, and its contents and order must stay exactly the same, including the trailing entries such as `{77, 0}` and `{1000, 0}`. Lines that already fit, like `if (wrong) shot.width -= ...`, stay as they are.

The same pass touches the dispatcher table test, the threading test, and the soft platform and X11 window sources. Other files probably change as well. None of them should gain or lose a token. Only whitespace and line breaks should differ, and I confirm that with a whitespace-insensitive comparison before finishing.

For verification, the whole project should build exactly as before. The existing tests should pass unchanged: the dispatcher table test, the three-thread test and the fuzz harness checks on rect width, finite output and refused snapshots. Those tests cannot catch layout regressions, though. What should pin this down going forward is a format check that runs the formatter in dry-run mode and fails if any file would change. That keeps the agreed layout enforced instead of depending on everyone remembering it.